Restoring a saved state still hands the block's text to the framework's XML parser. That parser can spin forever on a few hundred bytes of crafted text, and it recurses once per nested element. Our pre-scan of nesting depth only covers the recursion. A corrupt or hostile session file or preset can therefore hang the host during load. The wanted behaviour: restoring reads only our parameter values, in bounded time and without deep recursion. A block that is truncated, isn't valid text or markup, or sets none of our parameters changes nothing. The offline state checker should judge blocks the same way.

Right now `decode` checks the header magic, the stored length (clamped to the bytes present and rejected when over `maximumTextBytes`), trailing zero bytes, UTF-8 well-formedness, and `nestingWithinLimit`. Only then does it call `juce::parseXML`. The nesting scan is a hand-written tag walker that tracks depth against `maximumDepth`. It stops the parser's recursion from blowing the stack, but it does nothing about the parser looping forever on some small inputs. No pre-check I can bolt on in front of `parseXML` covers that without first knowing every input that makes the parser loop. So the real fix is to stop using the framework parser for state at all.

I'll split the job. `textOf` keeps the existing header, size and encoding checks and returns a `string_view` of the text. That makes it reusable by the render-side checker, which now calls it directly. `StateMarkup::scan` walks the text without building a tree or recursing. It hands back entries with an id and an optional value, plus a problem when the markup is unreadable; its details still need a look in its own file. `read` ties these together. It maps each entry's id through `indexOf` to a slot in a fixed `Values` array. It keeps the last entry whose value parses, and it fails if the scan reports a problem or if no parameter of ours was set. That last rule stops a foreign block from wiping state. The nesting scan and `maximumDepth` go away, since nothing recurses any more.

Numbers get their own parser, `parseNumber`. It trims whitespace, takes an optional sign, and then checks a strict grammar: digits with an optional fraction, at least one digit overall, and an optional exponent that must have digits. Only after that does it call `std::from_chars` in general format, which behaves the same in every locale. Any leftover character, a non-finite result, or a range error is rejected. So "nan", "inf", hex, and comma decimals all come back as nothing. I check the grammar myself because `from_chars` by itself would accept forms like "inf" and hex-looking input in some modes, and I want the accepted set written down explicitly. The sign is stripped before `from_chars` and applied afterwards, which also lets a leading '+' through.

For edge cases, `textOf` now takes a `size_t`. A negative `int` from the host is clamped to zero in `read`, and the `<= 8` guard catches it. The stored length is still clamped with `std::min` against the bytes present. An entry without a value, or with an unparsable one, simply doesn't count. An unknown id is skipped. For duplicates, the last good value wins.

Other code has to follow. `setStateInformation` switches from `decode` and a `ValueTree` rebuild to `read`. It then builds a clean tree in sorted id order and keeps current values for parameters with no entry, with the old-state exception for True Peak. The editor include and `createEditor` also move out of that file. The render checker drops its nesting reason, uses `textOf`, and scans with the same `StateMarkup` and `parseNumber` logic, so its verdicts match the processor's. It reports the first bad entry.

Tests should pin down several things:
- `parseNumber` accepts "1", " -2.5e3 ", ".5", "5." and "+1".
- It rejects "", ".", "1e", "nan", "inf", "0x1", "1,5" and "1e999".
- `read` returns nothing for a foreign block, for a block with no known ids, for text that ends mid-character, and for malformed markup.
- With duplicate entries, the last finite value wins.
- A deeply nested or previously parser-hanging input returns promptly.